The viewer's --server option handles three cases badly. Names with non-ASCII letters, such as international domain names, are rejected as invalid even though they resolve. An IPv6 address gets the vague message "neither a DNS name nor an IPv4 address" rather than a plain statement that IPv6 is not supported. And when the unit server sits behind address translation, its datagrams arrive from an address the viewer does not expect, with no way to accept them. Please accept international names, report IPv6 addresses clearly, and add an --accept-any-sender switch that lets the viewer take datagrams from any sender.

Today isValidServerHost first rejects an empty host and any host longer than 253 characters. Anything made only of digits and dots goes through QHostAddress and must be IPv4 with exactly three dots. Everything else is matched against a DNS-label regular expression. That expression allows only ASCII letters, digits and hyphens, and it already enforces the 253 limit through its lookahead. A name like "bücher.example" therefore fails, even though the resolver would accept it in its punycode form. An IPv6 literal also falls into the DNS branch, fails there, and gets the generic "neither a DNS name nor an IPv4 address" error, which tells the user nothing useful.

For international names I convert the host with QUrl::toAce and run the existing regex on that ASCII form. The ASCII form is what the resolver receives, so that is what has to be a valid name. The 253-character limit should also apply to the ASCII form, not to the Unicode input. That lets me drop the separate size check, because the regex lookahead already measures the ASCII string. If toAce cannot convert a name it returns an empty result, and the lookahead needs at least one character, so such input is still rejected. The dotted-quad branch keeps reading the raw host, and an overlong dotted string still fails the IPv4 parse.

For IPv6 I add a small helper that removes one pair of surrounding brackets and asks QHostAddress whether the rest parses as IPv6. It runs in parseCommandLine before the validity check, so its clearer message wins over the generic one. The message quotes the value as the user typed it, the same way the existing error does. I keep this separate from isValidServerHost so that function's contract stays a simple yes or no, and the header comment only needs to mention the ASCII form.

The sender switch is a plain boolean option registered next to --listen. parseCommandLine copies it into a new ViewerOptions field, acceptAnySender, which defaults to false. The option only carries the setting. The code that receives datagrams and currently filters them by the server's resolved addresses probably has to read this field to skip that filter, and I still need to look at that code. The usage text is built from the parser, so it should pick up the option's description automatically, but that is worth checking.

Tests should cover these cases:
- An international name is accepted.
- A name whose ASCII form exceeds 253 characters is rejected.
- An IPv6 address, bare or bracketed, gets the IPv6-specific message.
- Malformed dotted quads are still rejected.
- --accept-any-sender sets acceptAnySender, and leaving it out keeps the field false.